The UTF-8 to UTF-16 converter spells out the check for a valid three-byte sequence in three places, along with the formula that builds the UTF-16 unit from it. These are the tail handler and twice in the main loop of UTF8ToUTF16. Each copy carries the masks that reject overlong 0xE0 forms and 0xED surrogate encodings. Keeping them in sync by hand invites a drift that would quietly accept or reject the wrong bytes in one path only. The wanted outcome is a single definition of this rule, with identical conversion results.

Today the converter loads bytes little-endian into a 32-bit word and tests for a three-byte character with the same expression everywhere. That expression is (w & 0xC0C0F0) == 0x8080E0, which requires an E lead and two continuation bytes. It then adds (w & 0x20FF) != 0x00E0 to rule out an overlong form under lead 0xE0, and (w & 0x20FF) != 0x20ED to rule out a surrogate under lead 0xED. The unit is then assembled from the low nibble of the lead and the six payload bits of each continuation. This appears in pUTF16Tail when exactly three bytes remain, in UTF8ToUTF16 for the current word, and again for the look-ahead word w2 read from p + 3 when the following character is also three bytes. The only explanation of the masks is a comment in the main loop. The other copies, especially the w2 one split across lines inside a memcpy comma expression, are hard to check against it.

I'll lift the predicate and the unit computation into two small inline functions placed next to isCont, and move the explanatory comment onto the predicate. Both take a uint32_t holding the little-endian load, and the three call sites use them. I'm keeping the plain inline-function style that isCont and isScalar already use. A macro would gain nothing, and one combined function returning a sentinel would blur the branch structure the hot loop relies on.

Behaviour has to stay bit-for-bit the same. Both helpers look only at the low three bytes, so the fourth byte is irrelevant to the test. That matters because the main loop still reads the top bit of w separately to decide whether the next byte is ASCII. In the tail the word t was built from the remaining bytes, and the left == 3 guard stays outside the helper, so no bounds reasoning moves. For w2 the end - p >= 7 guard and the memcpy must still run before isThreeByte is evaluated, so the comma expression stays in the condition and only the mask tests are replaced.

Nothing outside these sites should need changes, since the helpers are file-local inline functions. The two-byte and four-byte paths keep their own expressions; unifying them is a separate job.

A test should pin the boundaries the predicate encodes. E0 A0 80 must convert to U+0800, and E0 9F BF must be rejected as overlong. ED 9F BF must give U+D7FF, while ED A0 80 must be rejected as a surrogate. EF BF BF must give U+FFFF. Each should be exercised in the tail position, meaning exactly three bytes left; as a lone character followed by ASCII; and as a pair of consecutive three-byte characters, so the w2 path is covered. Outputs and returned unit counts should match what the converter produces now.